When an arrangement, style or program transfer fails partway, after some of its data has already gone to the instrument, the status bar still shows the file that was loaded earlier. That is misleading, because the instrument may now hold a mix of old and new data. After such a failure, no file of that kind should count as loaded. The label should show no name, and the next Load should send the file again.

Today the LoadArrEnd, LoadStyEnd and LoadPrgSent handlers only record a load when it fully succeeded: data sent, MidiSysExLeftOk() true and, for styles, no failed group. They call LabelArrShow, LabelStyShow or LabelPrgShow in that case and otherwise do nothing. If nothing went (no output open, the MIDI layer refused the data), leaving the previous name is right. If data went and then failed, or a later style group failed after group 0 went, the old ArrLoadedName, StyLoadedName or PrgLoadedName and its label survive even though the instrument no longer holds that file whole.

I'll add three small functions next to the Show ones. Each clears its loaded name and sets the label to just the extension (".arr", ".sty", ".prg"). Each handler gets an else branch that calls it when `sent` is true, or when styTxIndex_ > 0 for styles. The handlers in frmArrU, frmArrNew and frmStyUN all need it. The tests should start from an "Older" name and check two things: it survives the faults where nothing went, and it is cleared, with the label at ".prg", ".arr" or ".sty", only after FailedLeaving or a style group failing once group 0 had gone.